The helper that uploads a payload through a freshly created CloudStorageClient, while the test optionally drives a clock, exists only in the S3 upload tests. Other provider test suites built on the shared scripted-peer fixture need the same behaviour and would end up copying it. The helper should be available to every suite using that fixture, with unchanged semantics, so that upload tests stay consistent and short.

Today S3Upload defines a static upload helper. It spawns a coroutine on runtime_'s handle that creates a CloudStorageClient with a fixed ClientIdentifier, the given Config, the stage location and a StorageTransport built from *http_ plus an optional Clock. If creation fails it returns the error. Otherwise it awaits the upload. While the task runs, the caller's drive callback executes on the test thread, and then the helper blocks on join_blocking. Nothing in it is S3-specific: it only touches runtime_ and http_, and those are static members of ScriptedPeerSuite. So I am moving it into that base template unchanged and deleting the S3Upload copy, rather than duplicating it per provider.

The base header then needs <functional>, for std::function, and <memory>, for std::shared_ptr. It also needs the cloud provider header so that CloudStorageClient, UploadOutcome and NvStageLocationInfo resolve. The default arguments stay the same, so existing S3 call sites compile as before. Other suites may declare their own upload, which would hide this one, and that still needs a check. No new test is needed. The existing S3 upload tests, including those that drive the clock, should keep passing, and that confirms the semantics did not change.